Access tokens now have to carry a session that is still open, or they are refused. The test helper that forges tokens ending at a chosen time builds its claims from scratch, with no session. Those tokens would be refused for the wrong reason, so the expiry tests would stop checking expiry. The helper should make tokens that belong to a real signed-in session.

Today token_ending_at takes a user id and signs a hand-written claim set: sub, role, aud, a fixed email, and the given exp. The service's claim check now also requires a string session_id naming an open session for that sub. A token from this helper would be refused before its exp is ever looked at. The Live test's "ending soon" case would close with 4401 for the wrong reason, and the expired case would pass without proving anything. I could add a session_id parameter and keep building claims by hand. Copying whatever claims the service actually issued is sturdier, though, because it keeps the helper in step if more claims appear later. So I take a Session and read back its access token's claims with verify_jwt and the data folder's signing key. I pass 0 as the time, since the helper only wants the claims. Then I replace exp and re-sign.

I expose the claim reader as access_claims in the header, because the refresh-grace test needs to compare session_id across answers. The declaration of token_ending_at and its comment change to take a Session, and the Live test's two callers pass alice.session(). One point needs care. Dereferencing the optional assumes the session's token verifies under the signing key. That holds for tokens from sign_in, but a bad token would be undefined behaviour, not a loud failure.